When the user bits carry a date, the analysis flags the date's midnight step as a user-bits change in two cases. The first is when the recording plays backwards and the date steps to the day before. The second is when year 00 is read as 2100 rather than 2000. A real midnight step should pass quietly in either direction and in either century, keeping the time-zone code.

Today `checkUserBits` in the analysis decodes the previous word with its own BCD helper and always reads the year as 2000 plus the two digits. It then builds the next day's word with `dateUserBits(days + 1)` and puts the old time-zone byte back by masking. Backwards play, where the date should step by minus one, never matches, so it counts as a change. A 00 year is taken as leap 2000, so 0228 going to 0301, which is right for 2100, is flagged.

I'll move the date reading into the header beside `dateUserBits`, give that function an optional time-zone argument, and add a check that tries both centuries and takes the direction from `record.forward`. With the check there, the analysis stops owning the bit layout and the date flag constant. Tests should pin these cases:
- Year 00 passing Feb 28 to either Feb 29 or Mar 1, in both directions.
- Year 24 allowing only Feb 29.
- 99 rolling to 00, and year ends rolling back.
- A step in the wrong direction, and an unchanged word, both rejected.
- A changed time-zone code rejected.